From Python there is no way to see what a region run actually feeds the model core for a given day. The module can read and run single sites, and `run_points` accepts batches of pixel inputs. Regional configurations, however, can only be run end to end. I want to load a region configuration for a given year, day of year and region switch, and get back every pixel's core inputs in the same shape `run_points` takes, plus each pixel's line and column on the run grid. That would let users inspect, check or rerun the regional inputs themselves. Failures should give a clear error.

The binding already has `read_site` and `run_site` for single sites, and pixel batches go through `run_points`. The region path lives only on the C++ side. `ornax_region_day_core_pixels` probably gathers the day's pixels as `Ornaxregionpixeltype` records. Each record carries a land record, an input record and a line and column. Python gets none of that, so the region inputs can't be compared against point runs or reused from Python. I'll add a binding that takes config, year, doy and region_switch and returns a tuple: the inputs dict, then line and column arrays.

I won't build a new dict layout. I'll split the pixels into parallel land and input vectors and pass them through `ornax_point_arrays_from_records`. Then I'll walk `ornax_point_fields()` the same way the point path does. Scalar fields stay 1-D. Level fields reshape to count by nlevels. Everything else reshapes to count by `ornax_hours_per_day`. The result should then be exactly what `run_points` expects, and any later change to the point fields carries over with no extra work. The comment will say lines and columns are 1-based and counted from south and west, since callers need that convention and the array contents don't show it.

On errors, I'll check up front that the config file exists. A missing file then raises a ValueError that names the file and explains that paths inside it resolve from HOME_DIR, else the working directory. The core call runs with the GIL released, because reading a region can be slow. `OrnaxMessageCapture` collects its messages, and a nonzero status raises ValueError with `gathered_text` appended. `nlevels` starts at 1, and the function sets it, presumably. An empty pixel list should still work: count 0 gives zero-row arrays.

The function also needs registering in `PYBIND11_MODULE` with named arguments. A Python wrapper or docs may want updating too. Tests should cover the missing-file error, the shapes against `ornax_point_fields` kinds, and that the line and column lengths match the pixel count. They should also check that `run_points` accepts the inputs dict unchanged, and that its results agree with a region run for the same day.